In the schema-building code, a single column entry such as "name:t" is called `spec` in one place and something else elsewhere. Use one clear name everywhere. That makes the table-creation helpers easier to read and keeps the generated SQL exactly as it is.

ColumnDefinition takes one entry of a table's space-separated column list, in the form "name:kind". It splits on ':' with section, and maps kinds like "t" to "TEXT COLLATE NOCASE" and "i" to an integer type. CreateTableSql splits table.columns into these entries, converts each one, adds the autoincrement iid key when table.keyed is set, and joins the result into a create table statement. The parameter and loop variable are both named `spec`. That word says little about what the value is: it is a single column in that compact notation. I'm renaming it to `column` in both places, which reads naturally next to the `columns` list it feeds.

This is a pure rename of local names with no change in behaviour, so every branch and output string stays the same. The parameter name is not part of the function signature's type, so any callers elsewhere are unaffected, though a quick search for other uses of the old name is worthwhile. Existing tests that compare generated create table SQL should keep passing unchanged. No new test is needed.